When the logger hangs, the program's link to the logger host stalls for one full timeout on every request. A single poll makes many reads, so it can freeze for many timeouts in a row. A hung logger should cost about one timeout per poll. Text-limiting should also behave the same everywhere instead of existing as three slightly different copies.

Today, when the client's Call gets no answer within Timeout, it drops the connection. The next call connects again and waits its own full Timeout. A poll reads the registry, finds windows and reads several control texts, so a logger that is stuck stalls the poll once per request. My fix is to remember that a call ran out of time, using a deadline timer in the impl. Until that timer expires, Call returns nullopt at once, which the public calls already turn into "missing". It rests only when the deadline itself expired, not on a wrong answer or a refused connection, because those fail fast anyway. I keep the existing reconnect-once logic intact by moving it into a separate attempt step. The header comment needs to spell out this new rule. A test should show that a second call right after a timed-out one returns quickly, and that calls are made again once Timeout has passed.

Separately, LimitText is declared in this header and also defined in the link code, and the simulator has its own Truncated. I am moving a single byte-based version into the platform header and deleting this declaration. The server still has to produce valid UTF-8 for JSON, so it converts the result of the shared version and replaces a torn character with U+FFFD.